When a training-data value is too large, the learning form reports it in a wording of its own: "「…」の欄の値「1e300」は大きすぎて学習できません。" followed by the allowed span. Other boxes, such as the pass count, use a different wording. Out-of-range training values should get the same short range message the other boxes give, and the test should expect that wording.

Right now Command1_Click reads each training box with ReadVal. It then checks the value with Net::TrainingValueFits and builds a two-sentence message by hand. That message echoes the typed text and calls the value too big to learn. Command5_Click builds yet another hand-made message for the loop count. So the same mistake, a number outside the allowed span, is reported in several wordings. I plan to read the training boxes through ReadInRange with a Range of ±Net::kMaxTrainingMagnitude. I will also route the loop count through RangeMessage, so both share one phrasing. I also keep a short comment on why the bound exists, since it is no longer spelled out in the message.

The test TrainingEditsReachLearningAtInitialisation has to change its expectation for "1e300" in txtTrain4(1). The new text is "「訓練データ（2行目・出力）」には-1000000から1000000までの数を入力してください。" It should still pin that the weights in txtW stay unchanged after the rejection. It should also still pin that -1000000, the bound itself, is accepted, so the range stays inclusive. I should check whether other tests assert the old loop-count wording.